The tests read and write key captions and texts by indexing the key grids directly as page, then row, then column. That ties every test to how the grid is stored and invites mixed-up row and column indexes. Tests should reach key cells through one shared access path.

Today the tests index `kd.kcap` and `kd.hbuf` by hand as `[page][row][col]`, while the rest of the code talks about keys as column then row (`panelAt(col, row)`, `caption(col, row)`). The nesting order is easy to flip, and any change to how the grid is stored would mean touching every test. I want one helper, `keyCell(buf, page, col, row)`, that returns a reference, so the tests can both assert on a cell and assign to it. Its argument order matches the column-first order of the other test helpers. Every test that touches the grids has to move to it, including local helpers such as `cell()`, which builds its cell from `ks.col` and `ks.row`.

In this routing test the two checks look at page 0, row 0, column 0. The order of the arguments makes no difference there, but the test should still use the same helper as the others. The expected values stay the same. The caption being typed is stored as "Tax" after F5. After more typing and a drop it becomes "Taxes". After Return, the text reads "dropclip".